The path helpers (program directory, native path conversion) and the SDL smart pointers sit in the ui layer. Yet audio, settings, screens and benchmarks depend on them without needing any UI. They should live in a platform layer, so non-UI code stops depending on ui.

Today the game screen includes ui/Paths.h only so that ui::NativePath can check whether a replay file exists before it reports a read error. The menu screen, the MIDI reader and the session use the same helpers for the same kind of filesystem work. None of that is drawing, so the ui namespace is the wrong home. I am moving Paths into platform with the namespace platform. Dispatch and SdlPtrs go the same way, because the font code and the benchmarks use them. I rename the namespace rather than leave ui aliases behind, so the dependency is really cut and does not just look cut.

In this file the only changes are the include, which moves into sorted order, and the qualified call. The found/not-found message logic stays the same. Every other caller, including the tests, the benchmarks and ProgramFolderGuard, needs the same treatment. The build files probably need a look for the moved sources. The existing tests that set the program directory, including the empty-directory error, should keep passing.